The main window's outside start-up and closing steps are optional public std::function hooks. An unset hook is silently skipped, so a program can forget to wire the update check, the character, or the remote services. I want the window to always be handed these pieces when it is built. Tests should also be able to record which ones ran, and in what order, against the settings.

Today FrmMain exposes public std::function members: startUpdateCheck, loadCharacter, startRemoteAccess, stopRemoteAccess and closeShellFeatures. firstClosingPhase checks whether stopRemoteAccess and closeShellFeatures are set before calling them. Whoever builds the window has to remember to assign each hook, and nothing checks that they did. The test for the character setting assigns loadCharacter by hand with a counting lambda. I'm replacing these with a MainWindowStages reference that becomes a required constructor argument, stored as m_stages. The closing phase then calls m_stages.stopRemoteAccess() and m_stages.closeShellFeatures() unconditionally. Because a reference can't be empty, the "empty hook skips its stage" rule goes away, and <functional> can be dropped from the header.

Program has to build its stages object before the window and pass it in. The test fixture gets a recording stages double. A new test should pin down a few things. With wschum and Start_chk each at 1 or 0, start-up runs startRemoteAccess and startUpdateCheck only when their setting is 1, and in that order, before loadCharacter. requestUnload then always appends stopRemoteAccess and closeShellFeatures, whatever was started at start-up.